Adding a document to a database does nothing to keep other programs out while the database changes. A build installing a new database, removing member files, or another add can run alongside it, leaving member files inconsistent. The add also asks the review window for the document's information in the middle of its writes. Any exclusion held there would last as long as the user takes to answer. Adding should run to completion with no other writer touching the database. The user's time in the review window should not hold anyone else up, and the number shown to the user should be the one the document gets.

Today AddDocumentToDatabase analyses the document, opens a journal and calls addDocument. addDocument opens the pth, wrd and dta record files, begins the journal, and appends the path record, which gives the document number d. Only after that does it fill in AppState, including CreatePath, the keyword lists and the dates found in the text. It then calls review::reviewedRecord, which may show the review window and wait for the user, builds topics when asked and there are at least seven words, and only then opens dnf, journals it and writes the info through DatabaseInfo::PutDocumentInfo. Nothing stops an install or another add from working on the same files during any of this. If I took a writer lock around the call as it stands, the lock would be held while the review window waits on a person.

So I want the dbfiles::WriterLock that the install and removeMemberFiles code now takes, and I want it taken after everything interactive or slow has finished. I'll split the work. A prepare step runs before the lock. It fills in AppState, calls reviewedRecord, builds the topic text and computes the KeywordEntries. It returns a small Prepared struct that holds the DocumentInfoRecord and the entries. Then the WriterLock is taken, and its status is returned if it fails. Only after that do the journal and the reduced addDocument run. The other approach would be to keep the review inside the locked section and accept the wait. That ties the lock's duration to a human, which is exactly what I want to avoid.

The catch is the document number. The review window shows it, but it only becomes known once the path is appended under the lock. In prepare I'll estimate it as the current size of the pth member divided by path_format::kLength, plus one, and pass that into reviewedRecord. Once I'm under the lock, addDocument overwrites prepared.info.DocumentNumber with the real d before writing. Usually the two agree. If another add slipped in between, the record is still written with the right number, and only what the window showed was stale. I'll note that in a comment and not try to hold anything across the dialog.

While I'm reworking addDocument, I'll open dnf together with pth, wrd and dta, read-write, before journal.begin. That way a refusal to open any member changes nothing at all. The dnf write then goes straight through dnf.writeRecord(d, prepared.info) after journal.keep, in place of DatabaseInfo::PutDocumentInfo. PutDocumentInfo would open the file itself, and it is not clear that it would respect the journal or the already-open handle. This removes the database_info include and adds database_lock and document_info_record. The signature of addDocument shrinks to the db, the path, the Prepared struct and the journal. The posting loop reads prepared.entries, and everything else in it stays as it is.

On edge cases: a read failure still returns before anything is prepared or locked. A lock that can't be taken returns its status before the journal exists, so there is nothing to undo. If the pth member is missing or empty, the estimate is 1, which is fine for display. The topic condition stays at seven or more words.

Tests should check a few things. An add fails cleanly and leaves the database untouched while another WriterLock is held. The review hook gets called with no lock held, which I can check by taking the lock from inside the hook. The stored info record carries the real document number even when another add lands between the review and the write. A failure opening dnf leaves every member as it was.